The status-line test that checks a message is cleared after the last one is slow and flaky. It sleeps for fixed wall-clock spans around a 2-second interval and relies on generous margins, yet a loaded machine can still oversleep and break the sequence. It also spends several seconds idling. The test should run quickly and give the same verdict no matter how late the machine wakes. It should still prove that a newer message restarts the clearing delay and that a warning shown without clearing stays on screen.

Right now statusClearsAfterTheLastMessage sets a 2000 ms clear interval. It shows a red message, sleeps 1200 ms with QTest::qWait, shows a second message, sleeps another 1200 ms and expects the second text to be showing. Then it waits for clearing. After that it shows a non-clearing warning and sleeps 2500 ms before checking. Everything depends on each sleep ending near its nominal time. If the first qWait oversleeps past 2000 ms, the first message clears before the second is shown, and the test is wrong about what it proves. The only fix the code suggests is bigger margins, which makes the test slower and still not deterministic.

My plan is to move the timed steps into the event loop as single-shot timers. Timers that come due together fire in deadline order, so a step scheduled at interval/2 always runs before the form's own clearing timer at the full interval, however late the loop wakes. That lets me shrink the interval to 400 ms. I use Qt::PreciseTimer for the steps and wait for each one with QTRY_VERIFY.

To show that the second message really restarts the delay, I start a QElapsedTimer when it is shown. After the text clears, I require at least interval minus 5 % to have passed, since a coarse timer can fire that early. For the warning, a probe at twice the interval reads the text, and I compare what it saw. The checks on colour stay: an invalid colour after clearing, and yellow for the warning.